Building the signed-terms text for a side in AppendSignedTerms is wasteful. Every term builds a temporary string and then makes another copy of the whole item just to turn each "^" into "^+". The output must stay exactly the same. This runs for every term, so it should allocate less.

Right now each term is formatted by joining the sign, T(|Num|), "/", T(|Den|) and term.NumVarText into a temporary string. Replace then rewrites every "^" as "^+" in that whole string, which makes a second copy. The result is appended to out. That is two throwaway strings per term, and Replace scans the number text even though it has nothing to change there. The only "^" characters can come from the variable text, because T() produces plain digits for the absolute values. That holds as long as T never emits "^", which I should confirm.

So I'll append the sign, numerator, slash and denominator straight onto out. Then I'll walk NumVarText with find('^'): copy each segment up to and including the caret, add "+", and at the end copy the tail. This avoids building a new Replace-like helper and avoids the intermediate string completely.

Edge cases are empty variable text, a leading or trailing caret, and back-to-back carets. The tail copy and the search resuming at at + 1 handle all of these. A test should compare the output with the old format for terms with negative numerators, several powers, and no variables.